The run cache keeps answers from one employee to the next: other cycles' pay headers and pay items, whether other wage summaries exist, company options, and the whole employee load. Nothing checks that a kept answer still matches what a fresh read would return. A stale or wrongly keyed answer therefore shows up only as a wrong payroll figure, with nothing pointing at the cache. I want a checking mode. In it, every answer served from the cache is also read the plain way and compared, and any difference is reported with the name of the answer, so cache faults can be found.

Today each cached getter does its own bookkeeping. OtherCycleHeaders and OtherCyclePayItems build a key with employeeKey (EmpCode, PayPeriod and PayCycle joined by '\0'). They look the key up in a KeptAnswer, drop the entry on a miss, walk the table, and keep the result. HasOtherWageSummaries does the same without the drop. Its walk sets a flag and breaks out of the loop. companyOption and companyNumber test cache_.keep.companyOptions, fetch the kept maps, and fall back to reading companySetup. In every one of these, the plain read sits inside the caching code, so there is no separate read to compare a kept value against.

The cause is structural. To check a hit, I need the uncached answer as a separate call. So I split each getter in two. There is a plain reader: readOtherCycleHeaders, readOtherCyclePayItems, readOtherWageSummaries, readCompanyOption and readCompanyNumber. And there is a thin public wrapper. The three employee-keyed wrappers hand RunCache a slot, a key, a label and a lambda that calls the reader. A shared helper can then serve a kept answer or, in checking mode, also run the lambda and compare. I could add a check by hand at each of the three sites, but that would repeat the find/keep/compare logic each time. A hand-written check might also quietly diverge from what the cache actually serves. Company options are different: they are looked up per column, not per employee key. For those, a per-hit check against the reader is simpler than forcing them into the same helper.

The key must also live in one place. KeptEmployeeLoad currently stores empCode_, period_ and cycle_ and compares them field by field. I'll give it the same RunCache::employeeKey the getters use, so the load and the answers cannot disagree about which employee they stand for. The company options key, built from the setup row id and PayPeriod, moves to a RunCache function for the same reason. Whether the helper keeps the old drop-on-miss behaviour for headers and pay items needs a look when I write it in RunCache.

Several other things have to change. RunCache needs the answer helper, checking(), check() and companyOptionsKept(). LoadEmployee, in checking mode with a kept load that stands for the run, should load afresh and compare rather than restore. That comparison needs defaulted operator== on each employee group and on CarriedValues, and probably an equality on Amount. The mid-month OT wage, once already read, should be recomputed and checked. The fund brackets lookup gets the same reader/wrapper split.

Some edge cases need care. HasOtherWageSummaries now returns true straight from the loop, and its answer must not change. The wage summaries wrapper calls Required only to find the connection, and the reader calls it again; both calls resolve the same table. In checking mode the readers move table cursors on a cache hit, which the plain path would have done anyway, but company setup positioning is worth watching. On a company option miss, nothing is compared; the value is read once and kept as before.

Tests should cover the following. In checking mode, an honest cache reports nothing for each label. A kept value altered on purpose is reported under its label ("other cycles' pay headers", "company option", and the rest). Outside checking mode, a hit returns the kept value without calling the reader. A kept load compares equal to a fresh load of the same employee, and the comparison names the group that differs. Keys built by the kept load and by the getters match for the same employee, period and cycle.